Loading a configuration file trusts its numbers too much. A file can hold values that no options dialog could ever have stored. Examples are an absurd sample rate, an FFT size that is not on the size list, a huge LPC order or spectrogram size, a NaN pre-emphasis, a negative intensity window, a giant calibration coefficient or an impossible channel gain. These get applied to the document and application, or carried into later documents. Each such field should instead quietly take its default. The rest of the file should still load, with no error shown.

Today the document reader guards each field with only three checks: `Positive`, `NonNegative` and `Finite`. A sample rate of 1e300 is positive and finite, so it is accepted. An FFT size of 1000 is probably accepted too, even though the size list only offers powers of two from 32 to 8192. An LPC order of 2147483647 or a spectrogram size of 1 << 24 likewise passes a plain positivity test. None of these values could have come from a dialog, and downstream code that allocates buffers or divides by them is not built for them. For some fields, such as a NaN pre-emphasis or the channel gain, I still need to look at exactly what happens now.

The fix belongs in the readers, not in the load command. Every field gets the predicate its dialog implies. FFT points must be a power of two in 32..8192. LPC orders run 4..100 and are even. Pre-emphasis lies in 0..1. Calibration coefficients must fit the grid mask "####.########". Intensity and smooth values are whole numbers the 16-bit grid can read. A field that fails its check takes its default. It does not keep the document's current value, and the whole file is not refused. I prefer that to clamping, because clamping invents a value the user never chose. I also prefer it to rejecting the file, because one bad field should not throw away the rest of a good configuration. Where a dialog gives no range, I still require the value to be usable: positive sizes and divisors, non-negative spacings, and ints within the int range. The sample rate is capped so that every whole-number step derived from the rate still fits in an int. The application-side reader needs the same treatment for the recording forms and channel setup, so an out-of-range gain leaves the setting unchanged.

There is one edge case with the settings file itself. Load copies the chosen file byte for byte, so the wild values stay on disk. Calibration in particular is not applied by Load, only by the next document. That means `ReadDocumentConfiguration` must apply the same checks on every read, not only at load time.

The new test should build a block from document defaults, poke in the bad values at their offsets, and load it. Before loading, the document already holds non-default values such as 1024 points and 0.5 pre-emphasis. The test should assert that no message is shown and that each corrupted field lands on its default, not on the prior value: a 22050 rate, 256 points, order 26, 64 spectrogram points, 0.98 pre-emphasis and an intensity window of 30. The channel gain must stay as it was.

The test should also assert that the settings file still equals the chosen file. A fresh `ReadDocumentConfiguration` of that file must then yield 256 points and the default calibration {0, 0, 1, 0} for channel 2.